Check dives need a short label next to the existing short solo label, so they can be marked compactly wherever the solo short form already appears. The short form reads the same in French and English. The language test that makes sure every text has its English must not report this new label as missing a translation.

The language test walks every entry of kStringTable and compares the French source text, `entry.french()`, with the English that `str(entry.id)` returns. Before that loop it builds a list of StringIds, which probably holds the entries that may legitimately read the same in both languages. SecondSoloShort is already on that list, likely because it is a short abbreviation that is not translated. The new SecondCheckDiveShort label is the same kind of text, so it should sit right beside SecondSoloShort. Adding the label to the table without listing it would probably make the test fail and call it untranslated, even though the identical text is intended.

I choose to extend the exemption list rather than give the label an artificial English variant. An artificial variant would only satisfy the check and would render wrongly. After the insertion I reflow the initializer so the line widths stay consistent; the membership of the list does not otherwise change. Alongside this, a lookup that returns an entry's French text, or an empty view when the id is missing, helps code that needs the untranslated form. The test should keep confirming that every non-exempt entry has a distinct English text while this one passes.